At start-up the schema upgrade commits its changes, and only afterwards does the purge of old uploaded orders look at POS_ORDER. If POS_ORDER is a view, has no IS_SYNC column, or keeps IS_SYNC as text, the purge fails after the file has already been altered. For a plain file, the prepared copy has already replaced the original by then. A text IS_SYNC is worse still: the purge silently skips those orders and the upload sends them again. Such a file should be refused before anything in it changes, with the message "创建数据表失败: POS_ORDER 无法清理".

Today purgeSyncedOrders counts the rows it would remove using "SELECT COUNT(*)" plus PURGED_ORDERS. That filter is IS_SYNC = 1 and CREATION_TIME older than seven days. If the count fails, it returns that error, and below PURGE_THRESHOLD it does nothing. The count is the first point where anything looks at POS_ORDER's shape, and it runs after upgradeSchema has committed. So a POS_ORDER the purge cannot handle is found only once the file has changed. For a plain file, that means after the prepared copy has replaced it.

I want the same test to run earlier, inside upgradeSchema's transaction and just before the commit. Then a failure rolls back, and the TABLES_FAILED wrapping gives "创建数据表失败: POS_ORDER 无法清理". I'll add a checkPurgeable method on SQL_Table2 and call it on the POS_ORDER table with the same connection. I'll also move the count into a small shared helper. That way the check and the purge cannot drift apart on what "the purge's count runs" means, and purgeSyncedOrders keeps the same behaviour with less code.

A count that merely runs is not enough, which is why the check has several parts:
- A missing IS_SYNC makes the count fail to prepare, so the shared count catches that case.
- A view exposing every column counts without complaint, so I first look up POS_ORDER's type in sqlite_master and require 'table'. If there is no row at all, that lookup also refuses; I expect the upgrade probably creates the table before this point, but that needs a look.
- A text IS_SYNC holding '1' is subtler. IS_SYNC = 1 never matches it, so the purge quietly leaves those orders. I read the declared type from PRAGMA table_info and apply SQLite's affinity rules. Anything containing INT is integer. CHAR, CLOB or TEXT is text, BLOB or an empty type is blob, and REAL, FLOA or DOUB is real. Whatever is left is numeric. I accept only integer or numeric affinity.
- A NUMERIC column can still hold 'yes'. So I also count rows whose typeof(IS_SYNC) is neither integer nor null. Null stays allowed, since orders that have not been uploaded may well have it.

Other approaches are possible. I could widen the purge's filter to accept '1' as text, or convert the column in the upgrade. Both would rewrite or reinterpret shop data on guesses about what the values mean. Refusing the file and leaving it untouched is the more conservative choice.

Every refusal the check decides itself reports SQLITE_MISMATCH with the refused text and the specific cause appended: the object's type, the column, or how many orders hold a non-integer IS_SYNC. Errors from the count and the lookups themselves are wrapped with the same text through within. Each prepared statement lives in its own scope, so nothing is left open before the commit. The header comment should say plainly that start-up asks this on the copy it prepares.

The tests should add four cases to the existing refused-plain-file table, each expecting "创建数据表失败: POS_ORDER 无法清理": a POS_ORDER without IS_SYNC, IS_SYNC declared TEXT, a NUMERIC IS_SYNC holding 'yes', and a view over a full table. Each must also show, through refusedPlainFileStaysAsItWas, that the plain file is exactly as it was. That last property is the one that matters most.